When a message box comes up while a dialog is open, such as the options dialog's minutes check, it is parented to the main window. When the box closes, the dialog drops behind the main window and seems to vanish. The box should belong to the dialog it answers, so the dialog stays in front.

Right now QtMessageBoxes::MsgBox always builds its QMessageBox on parent_, the main window it was given. That holds even when another modal window, such as an open QDialog, is the one the user is dealing with. Closing the box hands activation back to its parent, which is the main window, so the dialog ends up underneath it. I'll take QApplication::activeModalWidget() when there is one and fall back to parent_ otherwise. I prefer that to passing an owner into every MsgBox call: callers such as the engines only know about the messages interface and shouldn't need to track which dialog is up. If no modal widget is active, behaviour stays as it is.

For the test I want a bare main widget, a QtMessageBoxes on it, and a child QDialog opened with open(). A zero-delay single-shot timer runs once the box's exec has started. It grabs the active modal widget, casts it to QMessageBox, records its parentWidget() and accepts it so the call returns. The test then checks that the recorded owner is the dialog. The test file needs QDialog, QMessageBox and the qt_message_boxes header included.